Today zvfleet sends each zvloader's output straight into the device's log and re-reads the log only every so often. A child that ignores being stopped can hang the run. Ctrl+C or SIGTERM gives no orderly stop. A stall is judged only by silence, not by lack of progress. zvfleet should follow each tool's output promptly and line by line, end stuck children for sure, and stop cleanly when interrupted.

At present startAttempt starts the child with its output appended to the device's log, after it notes the log's size. watchAttempt takes a bRead flag, and the main loop raises that flag only every READ_MS. watchAttempt notes the child's end, and when bRead is set it also reads the new output from the log and stops the child after the stall time without output. Nothing ends a child that ignores the stop, and there is no path for an interruption of zvfleet. Reading the log file back after the fact is also coarse. So I will start the child with a pipe instead and read it on every tick, so bRead goes away. Each whole line goes into the log and into the attempt's record, with partial lines kept in a buffer and a Windows '\r' trimmed. Progress lines, not mere output, reset the stall clock.

A stopped child that runs on past STOP_GRACE_MS is then ended by force. A new interruptAttempt stops a running child when zvfleet is interrupted. The main loop calls it for every running device, and a device still waiting is marked done and never started. An interrupted attempt must not be retried, and endAttempt needs to check that. Tests should pin down the following: a line split across reads, a very long line cut to the buffer size, a child that ignores the stop being ended by force after the grace period, and an interrupted run starting nothing more and retrying nothing.